Loading a trusted library can still run code nobody checked, or quietly use a stale one.

The loader may look in folders other users can write before it reaches the real dependency. A file put there later would be loaded.

A dependency that an earlier trusted load brought in and that has been rebuilt since is still answered with the old build. Nothing reports it.

If a refused load cannot be fully unloaded, unchecked code stays in the process and later loads carry on as normal.

Loads by unrelated threads can also get a good library refused. All of these should be refused with a clear message, or not blamed on the library at all.

Today `CheckFilesLoadMaps` asks the platform for the files the loader would map for `loadPath`. It skips every file whose id matches any mapping the process already has, and checks the rest. It collects their ids in a `std::set<FileId>`. After `dlopen`, every loaded object that was not there before must have one of those ids; otherwise I `dlclose` and throw. That leaves several gaps. `list.tried` holds every place the loader probes, but only `list.paths` gets examined. A folder searched first that happens to be empty today is never looked at, even if anyone can write to it, so a file dropped there before the `dlopen` would win.

For those tried-but-unused places I want the folder itself judged. If it does not exist, I use the nearest existing folder above it, since someone could create the missing part. That folder must not be writable by others; a sticky bit does not help, because it only stops removal, not adding. Its ancestors must then pass `FolderChainRefusal` like a library's own folder. I cache the verdict per folder because many tried paths share one. The refusal names the file being looked for and the folder, which is what the updated build-variant test keys on (the folder path plus "可被其他用户写入"). That test also has to accept a sanitizer runtime searched for in the writable folder without blaming the needed library.

Skipping by "any mapping" is too loose, and it also misses the stale-build case. The loader answers a name with whatever object it already holds under that name. So I track loaded objects by name, through the ids at their addresses. I also keep a set of names that trusted loads made the loader map. If a name is held, its held id differs from the file now on disk, and a trusted load brought it in, I refuse with the "先前的版本" message. I limit this to names from trusted loads because the libraries the program started with stay what they were and should not block anything. A file already loaded under any name is still skipped. A checked file that cannot be mapped no longer disappears silently; it is refused. `checked` becomes a map from the loader's name to the id.

After `dlopen`, comparing every new object against the checked ids blames objects that other threads `dlopen` meanwhile, since those loads do not take `LoadLock`. So I only compare new objects whose names are keys in `checked`, plus the library's own file through `LoadedFileOf`. When the library itself is wrong, I add its own link-map entry to the unchecked set too.

`dlclose` may leave an object in place if it was linked `-z nodelete` or holds a unique symbol. After closing, I look for any unchecked object still loaded that was not there before. If there is one, I record its name under the lock. Every later `OpenTrustedLibrary` then refuses up front, and again just before the `dlopen`, telling the user to restart. To guard that state I move `LoadLock` above its new users.

Tests should pin down each case:
- a writable searched folder refuses the load;
- a rebuilt dependency held under its name is refused, never used;
- a library loading while another thread loads something else still succeeds;
- a refused load whose unchecked file cannot be unloaded blocks the next trusted load;
- every way of building a library with its dependency beside it still loads its own.